Exported MIDI files carry no time signature and no track name. Every other program that opens them treats the song as 4/4, so a waltz exported from a 3/4 page shows its bars in the wrong places and its click drifts against the music. The track also comes up untitled in a sequencer, even though the song has a name. The export should record the song's meter, that many quarter notes to the bar, and name the track after the song. Callers that pass nothing should still get a valid file that behaves as it does now.

At the moment `midiFileBytes` starts its one track with the tempo meta event (FF 51 03) at tick 0. After it come the channel events in tick order, and the file closes with end-of-track. No FF 58 time-signature event is written, so readers fall back to 4/4. No FF 03 sequence/track name is written either. The data for both is at hand, since a recorded song knows how many beats its bar has and what it is called. The writer simply takes no parameters for them.

I plan to add two parameters, `beatsPerMeasure` and `trackName`, to `midiFileBytes` and `writeMidiFile` and pass them through from `exportMidi`. Each gets a default, 4 and empty, so existing callers keep compiling, and any caller that passes neither still produces a valid file. The time signature is always written, with the numerator set to beatsPerMeasure, the denominator as 2 (quarters), 24 clocks per click, and 8 thirty-seconds per quarter. Writing 4/4 explicitly when nothing is passed matches what readers would assume anyway. The name event is left out when the name is empty, because an empty FF 03 adds nothing. Everything goes at tick 0, in this order: name, tempo, time signature, then the channel events.

There are edge cases. The numerator has to fit a byte and has to be at least 1, so anything outside 1..255 throws std::length_error, the same way an oversized tempo already does. writeMidiFile then turns that error into a returned message. The name's length is written as a variable-length quantity, so a name longer than the variable-length maximum also throws. The header comment has to describe the new events. Callers such as `exportRecordedSong` probably need a look so they pass the song's meter and name through `exportMidi`.

The existing test needs to pin down the exact bytes. The track-length field rises from 26 to 46, which is the 20 added bytes: 12 for the name event with an 8-character name, and 8 for the time signature. The FF 03 event has to come before FF 51, and the FF 58 event has to come right after it. The test calls the function with 3 beats and "Walz.ppf", and the expected bytes must contain 3, 2, 24, 8.